Today the SIP engine accepts requests whose identifying headers are missing or repeated, such as no Via, no CSeq, no From/To/Call-ID, or a second From. It also accepts requests that carry a Require header for extensions it does not support. The wanted behaviour is this. Requests that cannot be answered are dropped, malformed ones get a 400, and ones that require unsupported extensions get a 420 listing them. None of these should ever reach call setup. A second From could otherwise pass for the caller.

Right now onRequest goes straight to the length bounds checks on ruri, from/to auri and the from display name. It never asks how many times the core headers appear. So a request with two From lines, or none, goes on to whatever handles the method, and an INVITE could turn into a connect indication toward the application. A Require header is ignored entirely, so we behave as if we support extensions we don't have.

I'll put the checks at the top of onRequest, before the existing bounds checks, using sip_msg_hdr_count. Without a Via there is nowhere to send a reply, and a CSeq count other than one leaves nothing to match a reply against. So in those cases I drop the request silently instead of replying. From, To and Call-ID must each appear exactly once, or the request gets a 400. For Require, I walk every instance with sip_msg_hdr_apply, join the values (bounded by BoundedText) and send 420 Bad Extension with an Unsupported header. ACK and CANCEL are exempt because they can't be refused. Refusing any Require at all fits, since we support no extensions.

The test should pin down each outcome on its own request with a fresh CSeq serial: no reply for missing Via or CSeq, 400 for missing From, To or Call-ID, 400 for a duplicate From on an INVITE, and 420 for Require. After those cases, a normal OPTIONS must still get 200, to show the engine keeps working. Exchange probably returns 0 when nothing comes back. No Connect indication should reach the client.